When the program is already running and someone starts it a second time with a card box, for example by double-clicking a box file, the running program only comes to the front. The box the user asked for is silently dropped, so the user has to find and open it again by hand. The running instance should open the handed-over box as if it had been opened there. This should also work when it is busy asking a question about another box, and when the request arrives before its main window is ready.

Today the guard works one way only. If `Beanspruchen` cannot take the lock, `ErstenVorholen` keeps calling `Weitergeben` until it succeeds or the deadline runs out. `Weitergeben` connects to the local socket, writes a fixed "vor" and hangs up. On the other side, `NachVorn` takes each pending connection, arranges for it to be deleted on disconnect and raises `fenster_` or the active modal widget. It never reads what came over the socket, so the second start has no channel for anything but "wake up". That is the cause: the path the second start was given has nowhere to go.

The message should therefore carry the box path itself. `Beanspruchen` takes it and passes the encoded bytes down through `ErstenVorholen` to `Weitergeben`, which writes them instead of "vor". An empty path gives an empty message, which keeps the old meaning of "just come to the front". I encode with `QFile::encodeName` and decode with `QFile::decodeName`, so the bytes match what the file system expects. Local socket data can arrive in pieces. I collect it in a buffer shared between a `readyRead` handler and the `disconnected` handler, and I treat the message as complete only when the sender has hung up. The sender disconnects right after writing, so that boundary is natural and needs no length prefix.

Opening a box can ask the user a question, such as whether to save the current one. That question waits in its own event loop. Running it inside the socket's disconnect signal, with the socket scheduled for deletion, invites reentrancy trouble. So `Angekommen` only queues the path and raises the window, and the actual opening is pushed out with a zero-delay `QTimer::singleShot`. A nested event loop during that question can accept another connection. Instead of refusing or interleaving it, `Abarbeiten` is guarded by a flag: if an opening is already under way it returns, and the outer loop drains the queue in order once the current box is done.

The guard cannot open boxes itself. `FensterSetzen` now also receives a callback that opens a path. A second start can arrive between claiming the lock and the window being set, so `FensterSetzen` also schedules `Abarbeiten`, and anything queued early is handled then. Without a callback, `Abarbeiten` leaves the queue alone.

Callers must change with this. The header needs the new signatures and members, and the place that calls `Beanspruchen` has to pass the box from the command line. The place that calls `FensterSetzen` has to pass a function routing into the normal open-file command, so the unsaved-changes question applies. A relative path given to the second start means nothing in the first process's working directory, so the caller probably needs to make it absolute before handing it over; that still needs a look. I keep the behaviour of picking `activeModalWidget` when no window is set.

A test should pin down several things. A path sent by a second start reaches the open callback unchanged, including non-ASCII names. An empty message only raises the window and opens nothing. Two paths sent while the callback is still running are opened one after the other, in arrival order, with no nested call. A path that arrives before `FensterSetzen` is opened once the callback is installed. A message split across several reads is still reassembled into one path.